Several test files each carry their own private helpers for working with real popup menus. The popup-menu realisation tests have a local function that reads a menu's item captions, and the banner-menu screenshot test has its own copies of "wait for a visible #32768 menu window" (two near-identical variants) and "post a key to the menu". More tests that drive menus from a second thread are coming. I want these helpers kept once in shared test support, so every menu test uses the same reading, waiting and key-posting behaviour instead of drifting copies.

The popup-menu realisation tests define a file-local `Texts(HMENU)` in the anonymous namespace. It walks `GetMenuItemCount`, calls `GetMenuStringW` by position into a 256-wide buffer, and collects the strings. The tests compare that vector against expected captions, for example that hidden items drop out of the root and the submenu, and that a submenu reads "read 1" and then "read 2" after the owner's click runs. Nothing about the helper is specific to this file. The banner-menu screenshot test has the same kind of duplication: `WaitForMenuWindow(HWND other)`, `WaitForSecondLevel(a, b)` and `Key(menu, vk)`, all private to that file.

The need is consolidation, not a behaviour fix. Menu tests that run a real popup from another thread all need the same small toolkit: find a visible `#32768` window other than the ones already open, post keydown and keyup with a proper scan code, read captions, and escape out of any menus left open. I'm putting these in one support unit, `support/menu_driver.h` and its source, in the `tolvern::test` namespace.

The two wait variants only differ in how many windows they exclude and in their retry count, 500 against 100. A single `WaitForMenuWindow` taking an `initializer_list<HWND>` of windows to skip covers both cases, and it is cleaner than adding overloads for one or two exclusions. It loops up to 500 times, so the second-level wait becomes somewhat more patient than before. That seems harmless. A caller with nothing to exclude passes an empty list, and `std::find` over an empty range simply finds nothing.

`MenuTexts` keeps exactly the body of the old `Texts`, including the 256-character buffer, so the expected vectors in the realisation tests stay as they are. I also add `CloseAllMenus`, which sends Escape to a visible menu window up to 8 times, pausing briefly after each, and returns once the first menu window it finds is missing or not visible. It gives later driver-thread tests a way to clean up so a failed test doesn't leave a menu open and hang the next one.

In this file the edit is mechanical. I include `support/menu_driver.h`, delete the local `Texts`, and call `test::MenuTexts` at each comparison, including the indexed read of the root's second caption that checks the replacement item's text "New". `Item`, `TypeOf` and `OpenSubMenu` stay local because they are specific to these realisation tests. In the screenshot test I delete the local copies, add `using test::Key`, and replace the two waits with `test::WaitForMenuWindow()`, `test::WaitForMenuWindow({menu})` and `test::WaitForMenuWindow({menu, sub})`. The new source file probably also needs adding to the test target's build list, which I still need to check.

No new assertions are needed. The tests still pin down the same things: hidden items are left out and come back when shown, the separator and owner-draw types are set, a submenu's contents are refreshed after the owner's click runs, and the replacement's children and caption show up. If they pass unchanged after the helper moves, the extraction is correct. I'll also run the banner-menu screenshot test to confirm the generalised wait still finds both submenu levels.